Building, index, field and product entries are found by GUID by putting the GUID into an XPath query string. Unusual values, such as quotes, spaces or an embedded NUL, can then break the query or match the wrong thing. A GUID lookup should compare the value as plain text, with the same result everywhere.

Every GUID lookup today goes through selectNode with a query such as "Product[@GUID=" + xpathLiteral(guid) + "]" or "//Asset[Values/Standard/GUID=...]". The value becomes part of the query text, which is then passed as a C string. A NUL inside the GUID ends that string early, and any quoting gap in xpathLiteral changes what the query means. There is also a second copy of the asset search. assetRecord already walks the root's Asset children by hand and falls back to XPath only for descendants.

I'll add two helpers next to selectNode that compare text and never build a query. The first returns the first child with a given element name whose attribute equals the text. The second looks for an Asset by Values/Standard/GUID, trying the context's children before any descendant found through find_node. It checks the element name inside the predicate and returns an empty node when nothing matches. This keeps the children-first order that assetRecord already uses. For requireAssetRecord, which used only the descendant query, I still need to check that the first match is the same one as before. Then I'll replace each call site: requireAssetRecord, requireEntry, assetRecord, indexEntry, readModules and ProductCatalogue::find. Tests should show that values like a lone space, a NUL or a quote-and-bracket string are rejected with the usual message, and that GUIDs that really exist still resolve.